When klimoctl watch is run with --events, it reads the event file and evaluates it with no window in which a user could confirm application starts. Starts from files the user has already confirmed in Klimo Zazaver should run there. Unconfirmed starts should run only if the user explicitly passes --allow-programs; otherwise they stay suspended. In every case the user should get a clear message.

Today the header offers the confirmation store with a fixed MaxConfirmations of 500. It also offers AcceptStarts, StartsQuestionText and StartsSuspendedText, which are made for the windowed program. The watch command reads the file with ReadEventFile and never looks at confirmations at all, so nothing headless decides about starts. Whatever happens to suspended starts there probably needs a look, but it is not a reasoned decision. The decision belongs next to the confirmation logic, not inside the command, so I am adding a free function, AcceptConfirmedStarts. It takes the events, the file image, the file name, an allowUnconfirmed flag and a TStartConfirmations. If nothing is suspended, or the image is confirmed, it accepts silently. With the flag it accepts and returns a notice. Without it, it returns a line that names --allow-programs. Passing the confirmations in lets tests use an INI file.

The watch command must read the image alongside the events, print a non-empty notice to stderr, and parse --allow-programs. The usage text must also change. The limit becomes a constructor parameter, defaulting to DefaultMaxConfirmations, so a test can check that the oldest entry is dropped without writing 500 hashes. Tests should cover each branch: no suspended starts, confirmed, allowed unconfirmed, and refused. They should check that the starts stay suspended in the last case.